When a large flight file is parsed, the list of records grows bit by bit as records are appended. Each regrowth copies the list and touches new memory page by page, which slows parsing of big inputs. Parsing large files should avoid this repeated growth and extra memory traffic.

Today FltParser::parse walks the input from offset to size, reusing one FltRawData buffer, and appends each record to records with no reservation up front. For a big file the vector doubles many times, so its memory ends up touched about twice over, page by page. The input size is known before the loop starts, so I can estimate the record count from size / 32, taking a typical record to be around 32 bytes. I add that estimate to records.size(), because records may already hold entries, and reserve once. This is cheaper than trying to count records exactly, which would need a full pre-scan.

The estimate is only a hint. A huge or corrupt size could ask for a reservation that cannot be met, so I catch std::bad_alloc, ignore it, and let the vector grow as before. That needs the <new> header. Files with larger records leave spare capacity unused, and files with smaller ones still grow the list past the estimate, so both are fine. A test should check that parsing gives the same records as before, including when the list is already non-empty at entry.